Several modules each keep their own copy of the code that deletes a temporary SQLite store along with its "-wal", "-shm" and "-journal" side files. They also keep separate copies of the system-error text helper. Some copies encode the path one way and some another. One shared behaviour for cleaning up store files is wanted, so every caller removes the same set of files the same way.

In the store builder, removeTemporary drops the insert statement and closes db_. It then walks the suffixes "", "-wal", "-shm" and "-journal" and unlinks each one through localPath. Backup, the sqlite file code and store copy each carry a near-identical loop, or a scope guard class built around one. The sqlite file and store copy guards build the path with toLocal8Bit instead of localPath. Each file also defines its own systemError. These copies can drift, and they already have.

I'll move store-file removal into a shared sqlite helper and call it from removeTemporary. I'll delete the local systemError here and include storemessages for the shared error text. This file's systemError returned only strerror text, while the sqlite file's version wrapped it in a Persian sentence. Its remaining callers probably now get the shared version's wording, so I need to check that those messages still read well.

The close must still happen before any unlinking. A test should create a temporary store with a WAL, then check that all four paths are gone after cleanup, including when some of them never existed.